Sessions that start the virtual X server occasionally fail: a few starts in a hundred under load end with the program being refused its display connection. Sessions should come up reliably every time, whatever the load, so that automated runs are not flaky.

Right now start_xvfb launches Xvfb with -displayfd 3, a fixed screen geometry of SCREEN_WIDTH by SCREEN_HEIGHT at depth 24, and -nolisten tcp. Nothing tells the server to stay put when clients come and go. By default Xvfb resets every time its last client disconnects. The startup sequence probably runs short-lived xdotool calls before the real program has attached. When the last of those exits, the server resets, and a program that tries to connect during the reset gets turned away. That fits the rare, load-dependent failures.

The simplest fix is to add -noreset to the Xvfb argument list so the server never resets. I prefer that over reordering the xdotool calls or adding retry loops around the program's connection, because those only narrow the window and leave the cause in place. The rest of the spawn request stays as it is. I will leave a comment explaining the flag, since it is not obvious. A regression test should start many sessions under concurrent load and check that each one connects.